The session-restore fuzz target stops once a restored session has been saved and restored again. It never runs the model on a restored session. InferenceSession can now append ids and return logits, and a restored file whose cache rows disagree with the model or the position could break that path without the fuzzer ever seeing it. I want each successfully restored session stepped once with an id chosen from the input, in both precisions. A refusal must be one of the documented errors and leave the session unchanged. A success must yield finite logits and a consistent session.

Today the harness reads one flag byte, using bit 0 to pick the bound or unbound model and bits 1–2 to pick a limit profile. It then restores the rest of the input three ways: raw, with the global checksum recomputed, and with every row checksum plus the global checksum recomputed. For each variant, checkRestore confirms that a failed restore leaves save() untouched. For a successful restore it confirms that the saved bytes restore cleanly into a fresh session and save back identically. Bits 3–7 of the flag byte go unused, and nothing ever drives the restored session forward.

That gap now matters because append exists. It calls check_cache, which verifies that input tokens match the position and that the cache holds 0 or 2×layers tensors shaped [position, kv_heads×head_dim]. It then runs the cached step with a rollback guard, so a failed step should leave no rows behind. A restored file is the most hostile input append can get, and none of that is being exercised. So the spare flag bits go to the step: bit 3 chooses single precision when set (full precision stays the default when it is clear), and bits 4–7 give the id. That keeps the existing corpus valid, since old inputs with those bits clear step id 0 at full precision. An id range of 0–15 is small, but it is enough to hit both the success path and any refusals without changing the input layout.

I'll run the step at the end of checkRestore, after the round-trip checks, so those still see the restored state untouched. Refusals are the open question. The documented ones are std::invalid_argument (a cache that does not fit the model, or a full context) and std::domain_error (a non-finite value, which mutated weights in cached rows could easily produce). Any other std::exception, or anything thrown that isn't a std::exception, gets reported through undocumentedException, just as the restore path does. A small stepRefused wrapper returns true for the two documented types. After a refusal I compare save() with a copy taken beforehand. That one check covers tokens, position, tokenizer state and cache all at once, so it is the strongest statement that nothing leaked, and it is exactly what CacheRollback is meant to guarantee.

On success the checks are these:
- The logits shape is {1, vocabulary} and every value is finite. I call append with only the ids and options, which presumably gives one logits row for a single id.
- Position has advanced by exactly one.
- input_tokens has grown to position+1 and ends with the id.
- The cache holds 2×layers tensors, each shaped [position+1, kv_heads×head_dim] with a data size equal to element_count of that shape.

The data-size check matters because reserve_growing grows capacity geometrically, and a mismatch between size and shape is the kind of slip that would otherwise slip through.

Edge cases: a restored session at position 0 has an empty cache, and the success check still expects 2×layers tensors after stepping, which is right for a first step. An id outside the vocabulary is probably refused as invalid_argument. With small limit profiles and a tiny vocabulary that will happen often, and it should leave save() unchanged. A session restored at the context limit must also refuse cleanly. Because the step mutates only `session` and runs last, the `again` check is unaffected.

The call sites in LLVMFuzzerTestOneInput each need the two new arguments, and the header comment has to describe the new bits and the step contract. The file also needs stdexcept and vector. What this target should pin down is that a step after any accepted restore either refuses with a documented type and leaves identical bytes, or produces a finite row and a consistent cache.